The ECU simulator can only answer as the built-in "Legacy SS". It should be able to answer as a vehicle from a user's definitions file, or as another embedded vehicle. That way, people can test their own definitions against a simulated ECU before trying them on a car.

SimCommandLine today carries the COM port, pacing, live values, faults and help, and nothing says which vehicle to answer as. So the simulator always answers as the first embedded vehicle. I am adding two string fields to the struct, definitionsFile and vehicle, which are both empty by default. With both empty, the behaviour stays the built-in "Legacy SS". They are filled by "--definitions FILE" and "--vehicle NAME". Taking the file and the vehicle name as separate options fits how the CLI's ecu command already names a vehicle with --vehicle. The usage text needs to list both options.

The parser tests should pin down that both fields are empty by default. They should also check that values containing spaces ("my cars.txt", "Legacy RS") come through whole. For the failure cases: "--definitions" as the last argument, or followed by another option such as "--unpaced", has to fail with "--definitions needs a definitions file". An empty "--vehicle" value has to fail with "--vehicle needs the name of a vehicle". These mirror the existing named-error cases like the one for --com.